The modulated delay engine's shelf filters use juce::IIRFilter, which takes a lock whenever coefficients are set. So prepare is not real-time safe and has to be kept off the audio thread. The engine should prepare, reset and process on the audio thread with no locks and no allocation.

Right now ModulatedDelayEngine keeps its two shelf filters as std::array<juce::IIRFilter, 2>. The class comment says prepare allocates nothing but is not real-time safe, because it takes the filters' locks. That lock is the only thing keeping prepare off the audio thread. ToneStage and the feedback branch have the same problem with their lowPass and highPass arrays, and ToneStage's comment admits to a spin lock while a cut-off ramps. I'm moving all of them to InlineIIRFilter, a lock-free filter from the shared engine headers, rather than sprinkling lock-avoiding workarounds around each call site.

In this header the change is an include and a swapped member type. The threading comment also changes: prepare, reset and processSample run on the owner's audio thread, or before it starts, never at the same time, and none of them allocates or locks. The call sites in the engine's source still need a check that they only use setCoefficients, reset and processSingleSampleRaw. A test should confirm the shelf output matches the old filter sample for sample after prepare and after a reset.